The per-word table that the substitution passes keep is too large and too scattered for the hottest path. Every occurrence the automaton reports touches a word's entry, and that entry holds the word's flags and where it was seen, mixed with pointers into the image, the replacement, row-check state and more. A scan over a long article therefore pulls far more memory per match than it uses. The scan should touch only what it reads per occurrence, in a compact entry, while behaviour stays exactly the same: same replacements, same order, same damage checks.

Today Scratch::Word carries everything about a met word: id, pass, flags, known, queuedRow, the seen-list links firstSeen/lastSeen, the one-chunk bound firstAt/firstAtEdits plus a noted counter, and then the image data: rows, rowCount, length, text, replacement, replacementLength, appliedRow, checkedRow and the wordsInReplacement run. scan() calls state(w), then textOf(word).size() and noteOccurrence for each match. So every hit drags in an entry that spans more than a cache line, mostly for fields read once per row, not once per occurrence.

I will split the entry. The hot part stays in met: id, pass, queuedRow, length, a cached first row, the seen data and flags. I want to assert it fits in 32 bytes. Everything else moves to a parallel vector, fromImage, indexed by the same place as the word in met. meet() has to emplace into both, and the lease reset that clears met when it grows past kKeptWords must clear fromImage too. A small placeOf helper replaces the scattered `&word - s.met.data()` arithmetic, and fromImageOf reaches the cold half. The known bits lose kTextKnown: a nonzero length now says the text was taken, which is sound because textOf throws on an empty word. lengthOf can then read length from the hot entry and fall back to textOf only the first time. That way the scan touches the text pointer only the first time it meets a word.

The two seen representations, the linked list and the one-chunk bound, are never live together in a pass, so they can share a union. The noted counter is only ever compared against one, as in "noted > 1" and "noted == 1". A flag bit, kNotedMore, says the same thing. It must be cleared when kSeen is set afresh. A negative start, meaning an occurrence whose start is not known, used to count as two, so it sets the bit at once. When the word was already seen, any further note sets it. In the one-chunk check, notedMore replaces both comparisons directly. I need to make sure the bit is not left stale. Since flags belong to a pass and are reset for a new one, clearing it on the first kSeen covers the case where the word was seen nowhere and then seen again.

queueNextRow currently reads rowsOf every time, which touches the cold half. Most queueing asks for the first row, with after = -1, or an after below it. So I will cache firstRow in the hot entry. It starts as kRowNotTaken, and -1 means the word has no rows. nextRow returns the cached value when it is above after or negative, and otherwise does the checked search. Outside applying, the old code took rows.begin(). In that case after should be -1, so upper_bound gives the same result. That needs a look at the callers. checkQueued still runs on the first computation, so the order and ownership checks are kept.

replacementOf and takeReplacement take a slot and must now read fromImage[slot]. takeReplacement calls state() for the words of the replacement, and that may grow both vectors. So I keep indexing by slot and never hold a reference across that loop, as the code already does for met.

Tests should pin down several things. Output must be identical on one-chunk and many-chunk texts. A word with a single occurrence at the bound must still skip the search. A word whose start was unknown must still be searched for. Rows found out of order, or rows belonging to another word, must still be reported as damage even when the first row is cached. Results must stay right across a lease reset that clears both tables.